The test helper programs under the load and benchmark tooling don't share one formatting style. This driver puts short if-bodies, for-bodies and if/else branches on the same line as the condition. A sibling file uses two-space indentation where the rest of the code uses four. There are also hand-aligned comments and tables. Running the project's formatter over these files produces noisy churn, and reviews get cluttered with whitespace. I want these helpers brought in line with the common formatter style, with no change in behaviour, so later changes show only real edits.

This driver is a small command-line tool with three modes: writer, reader and call. main strips an optional report argument and dispatches on argv[1]. It then either writes the collected output to the report or prints it to stdout. WaitForGo opens a named event and a named semaphore, releases the semaphore and waits up to 60000 ms on the event. Writer, Reader and Call parse their arguments and bail out early with small return codes. Many of those early exits are written as one-line ifs, for example "if (argc < 3) return 1;". The dispatch in main is a chain of one-line if/else-if statements, followed by a one-line if/else for the report.

The need is purely presentational. The formatter configuration the project wants probably does not allow short statements on one line. Sibling helpers are being reformatted at the same time. One goes from two-space to four-space indentation. Another has its aligned table entries and comments re-wrapped to the column limit. If this file keeps its compact one-liners it will be the odd one out, and every later touch would pull in formatting noise. So I put each controlled statement on its own indented line: every guard return, the loop body that finds an op in kOps, the writer/reader/call dispatch, and the report/stdout branch.

I could wrap each body in braces instead, which would be a stronger style rule. The sibling files do not do that for single-statement bodies, though. They simply break the line, so I follow the same output to stay consistent with what the formatter gives. I am also not touching logic. The conditions, return codes 1 and 2, the 60000 timeout and the format strings stay exactly as they are. A whitespace-only change should be reviewable as such.

The edge cases are in the semantics that a line break could upset. One is the dangling else in main. The if/else-if chain has no braces, and the final if (report) / else pairs with its own if. With each statement on its own line the pairing stays unchanged, because C++ binds else to the nearest if regardless of layout. Another is the for loop over kOps with a nested if as its body. It remains a single statement body, so the loop still sets op to the last matching entry. I should also check that nothing else in the file, such as Print or SyncName, still carries one-line forms the formatter would rewrite. Running the formatter over the whole file is the easy way to confirm that.

For testing, the behaviour must stay identical. The build should succeed, and the existing load scenarios that spawn writer and reader processes should produce the same report lines ("last=… failed=… lost=… ms=…" and "reads=… defaults=… wrong=… torn=…") and the same exit codes. A useful check is that the formatter run in check mode reports no differences for these files. A diff ignoring whitespace should also show nothing.